Nothing limits how many later deaths (deaths before the estate is divided) one case may hold. A long chain, such as thousands of sons who each leave a single son, gets computed and joined in full, and the combined table's cost grows with groups times deaths. I want a firm cap of 50 later deaths per case. A chain at the cap must still be joined correctly. One more must be refused with a clear error that names the first death beyond the cap, not processed.

Right now `CombinedTable` keeps `caseParts` as one flat allocation holding a row of `deaths` entries for every group. In a chain, each later death adds new heir groups, so the group count rises along with the death count and the table grows roughly with the square of the chain's length. Most of those cells are zeros, because a person is an heir in only a few deaths. I want two fixes. First, each group stores only the deaths it inherits in, as death/parts pairs, read through `casePart` and `casePartsOf` and filled through `setCasePart`. Second, a hard cap, because sparse storage alone still lets an unbounded input run. `combineDeaths` should check the cap before joining anything and report a new `TooManyDeaths` problem at the first death beyond it. The case-file reader, the calculator and the UI probably need the same limit, so that very long inputs are refused before any death is computed.

This test file should pin down both sides of the boundary. A helper builds a chain of sons, each leaving one son. Every case then has base 1 and divides the first, so J stays 2 however long the chain is. With exactly the cap and "s=2" first, every relation should be Divides, and "1:s" and the last group "51:s" should each hold 1 part. One death more should be refused as TooManyDeaths at death 52, because the first death counts as death 1.